The tile button has no way to show a drop-down menu. A caller should be able to attach a menu so that pressing the tile pops it up. While the menu is open the tile should look pressed. Once the menu closes, the tile should go back to its normal up state and stop tracking the press. The release that follows must not count as a click, so no accidental OnClick fires after the menu is dismissed.

Today TTileButton tracks mouse presses itself. It has a face state (bfsDown, bfsUp), press tracking, auto-repeat, and OnClick emitted on release. What I need is for it to take a QMenu and pop it up on a left press. The menu's exec is probably modal and runs inside the press handler, so I set the face to bfsDown before calling it. When it returns I reset the face to bfsUp and clear press tracking. Without that, the stray release that arrives afterwards would finish a click and fire OnClick. I could instead emit the menu from a clicked handler, but then the menu opens on release and the pressed look is lost. Popping it from the press matches how drop-down buttons usually behave.

Edge cases: the menu can close with no action chosen. Auto-repeat must not start when a menu is set. The tile is probably stored as a QPointer-style reference, because it could be destroyed while the menu loop runs, and that needs a look in the implementation.

The test attaches a one-item menu and schedules a zero-delay timer that runs inside the menu's event loop. The timer waits until the menu is visible, records whether faceState() is bfsDown, then closes the menu. After the press returns, the test checks four things: the face was bfsDown while the menu was shown, the face is bfsUp, pressTracking() is false, and a later release emits no click.